When an existing log file is empty, for example because a full disk cut back its header, reopening it for appending writes new lines without any header. The header should come first so the log stays readable and well-formed.

Today `openLogFile` sets `created` only when the call itself made the file, or emptied it when `append` is off. An existing file that is already empty and opened for appending counts as old. Nothing writes a header, so the next log lines stand under none. The file needs a header whenever it holds nothing, however it got that way, and a size of zero is the real signal for that. I already fetch `info` for the regular-file check, so testing `info.st_size == 0` there costs nothing. I prefer that to teaching the writer to detect a headerless file later. The check goes before the truncate. When `append` is off, `created` ends up true either way, which is harmless.

The comment on `openLogFile` has to say that an empty file counts too. The test should write an empty file, open it with append and log one Info line. It should then check that the file has the full header plus that line: six lines, with the column line "date,time,level,message" at index 2.